When the printer refuses to start a further page partway through a job, or cannot finish the output, printing just stops quietly. The user gets only part of the document and believes it printed in full. The failure should be reported with a message instead, so the user knows the printout is incomplete.

Right now print_document renders page by page and leaves the loop when either the last page is done or printer.newPage() returns false. It treats both the same, then calls painter.end() without checking what it returns. A refused page therefore looks exactly like a finished document. The header already pairs PrintStartError with the cases where the job cannot begin. I want a matching PrintFailedError, derived from Failure with the text "The print job failed", for the cases where the job begins and then fails. That keeps whatever shows Failure messages working without new handling, though I still need to check how callers catch these.

I split the loop's exit condition into two checks. When newPage() fails, I end the painter first and then throw, so no painting stays active on the printer. After the loop, a false return from painter.end() or a printer state of QPrinter::Error also throws. The header comment on print_document needs updating to list the new exception. The test should use a printer whose newPage() always returns false and a document longer than one page. It should expect PrintFailedError and check that paintingActive() is false afterwards.